When keywords are read from standard input by passing "-", later messages about individual keywords probably name their source as a bare "-", which is unclear to users. Keywords from standard input should be attributed to "standard input" everywhere, consistent with the message for an empty keyword file.

ParseOptions reads the keyword file with ReadKeywordFile and then hands the raw inputFile string to KeywordFileLines. I expect KeywordFileLines stores that name in each GivenKeyword so later diagnostics can say where a keyword came from, though I still need to check how it is used. When the user passes "-", that stored name is a literal "-". Only the empty-file refusal builds a readable label, and it does so inline as "on standard input", so the two paths disagree.

I will compute the display name once, using "standard input" for "-" and the path otherwise. I will pass it both to KeywordFileLines and to the refusal. The refusal text then reads "the keyword file standard input holds no keyword". Keeping a single source for the label avoids the two drifting apart again. A test should feed keywords on stdin and check that any per-keyword message names "standard input" rather than "-". It should also pin the exact wording of the empty-input refusal.